When a second race starts on the same track, and that track stays loaded, the starting gates are still lying where they fell at the start of the previous race. Every race should line up behind standing gates, and the second race should begin in the same state as the first. Without that, a repeat race starts with the gates already down.

In session_load_track, a track kept from the race before keeps its course state. Each StartingGate's raise has dropped to 0 when the gates fell, and the statues' rotations still hold the fallen pose. Nothing at set-up puts them back. On a fresh load the gates probably come up standing from parsing, which is why the first race looks fine and only a repeat race shows the problem. I prefer resetting at set-up over resetting when a track is loaded fresh, because set-up is the one path every race passes through, reused track or not. So for every gate in s.course.starting I set raise to 1 and touched_tick to -1, then call starting_gates_pose so the statue rotations follow. This has to happen before way_map_build, since object_discs reads the track and course and probably depends on where the gates stand. Doing it on a freshly loaded track just repeats the same state, so that case should be harmless.

The test starts a race with LINEUP_ROBOT and checks that every gate has raise 1. It records the second row of each gate statue's rotation, then runs ticks past start_tick + 64 and asserts that every gate has fallen to 0. It then starts again on the same session and checks, per gate, that raise is back to 1 and that the rotation row matches the recorded standing values with EXPECT_FLOAT_EQ. Without a data set the test is skipped.